Today the program reads its arguments twice: once in the command-line path, and again inside the separately loaded window module, which looks for --database on its own. The arguments should be parsed once and handed whole to the window, so the two readings cannot disagree. Exit statuses should sit in one place that matches the help and manual page.

Right now runWindowModule takes only argc and argv. The window's entry point, orvellaExporterWindowMain, then calls useDatabaseOption to find --database on its own. The exit statuses are scattered: kWindowModuleMissing lives in the window module header, kNoDisplay in WindowStart, and other statuses probably in CommandLine.h. The status for a missing module is 5 and for no display is 7, and those values must stay as they are. I want main to parse once, through parseProgramOptions, and choose between the window and the command line from the parsed command. So runWindowModule takes a const ProgramOptions& and passes it to the entry point. WindowEntry's signature has to change to match.

Because the module is loaded with dlopen and the entry is looked up by name, the compiler won't catch a module built with the old signature. The module and the program must be rebuilt together. Qt still reads its own options from argv, which is why argc and argv still go through. The missing-module path now returns ExitStatus::kModuleMissing from the shared header. Every file that included CommandLine.h only for statuses should switch to ExitStatus.h. A test should pin down that --database reaches the module's storage override, and that a missing module still exits with 5.